When a caption start has to download a locale's speech model, stopping that start, beginning a newer start, or shutting the runtime down does not end the download. It keeps running to completion. Any of these should cancel the download promptly, so stale starts stop consuming bandwidth and shutdown is not held up.

Today `installAssets` takes only the transcriber and the locale id. It raises a starting progress event and obtains an installation request. A jthread then polls every 500 ms and reports `fractionCompleted()` until it is stopped. Nothing ever asks the request to stop, so `bringUp` stays blocked in the install even after the session is stopped or superseded, and `checkNotCancelled` runs only afterwards. I'll give `installAssets` an optional `std::function<bool()>` predicate, defaulting to empty so other callers keep working. The poller, which already wakes on a timer, is the natural place to check it. It calls `request->cancel()` when the predicate is true, or when the runtime is shutting down.

The shutdown check reads `shutDown_` through a weak pointer and treats an expired runtime as shut down. I'll tighten the poll to 250 ms and report progress every second tick, which keeps the progress cadence at 500 ms. `cancel` has to become virtual on `AssetInstallationRequest`, and `CatalogModelInstallation` overrides it. That base-class change still needs a look.

In `bringUp`, the predicate takes `stateLock_` and returns true on a stop of this serial, a different `startingSerial_`, shutdown, or `session->abandoned()`. Tests should pin down three cases: stopping mid-download cancels it and the start ends cancelled, a newer start cancels the older download, and no progress event follows the final one.